The options dialog lists hardware-encoded video codecs, such as the QSV item, even on machines that have no matching device, so a conversion can fail late. Such items should be disabled there, with a tooltip saying why, and a prior choice of one should fall back to "自动".

Right now the dialog header exposes hooks such as OnBrowseFolder, OnInformation and OnIsCDROM so tests can replace platform questions. There is nothing for hardware devices, though. The codec list offers every item whatever the machine has. Another header will provide VideoCodecDevice, which gives the device an item's encoder needs, and HardwareDeviceFound, which asks the libraries once per type. I'll put an OnFindDevice hook next to the others. By default it returns the libraries' answer, but only once avUtil is bound; before that nothing is known, so the items stay offered. A test can swap the hook. CheckDeviceCodecs then walks the video codec items and disables the ones whose device is missing.

I'm keeping those items in the list, disabled and with a tooltip, instead of removing them. That way positions and indices stay stable and the user sees why an item is not available. If the current choice is one of them, the choice falls back to "自动". The check runs in the constructor after ResetView, and again with each new source, because the libraries may only be loaded by then. Separately, the comment's "%d" becomes "%n", since that is probably the form the string takes now. A test, hardwareCodecOnlyWithItsDevice, should pin down the disabled state, the tooltip and the fallback when the hook says there is no device.